The timeline view shows every cue box the same way. Nothing tells the editor which cues break the chosen timing rules, such as the Netflix profiles. Cues that fail a rule should be marked in the view, so problems are visible while editing and not only in the cue list.

Today CtarnView::OnDraw builds a PaintArea from the scroll position and size. It adds the drag preview fields when a cue is being dragged, and it has no notion of which cues are in trouble. The rule checking lives in the main frame, which owns a CueChecks object. The view should not depend on that model, so I give it a plain predicate, a std::function<bool(int)>, stored as m_flagged and set through SetFlagged. I call Repaint when the predicate changes. OnDraw copies the predicate into the PaintArea.

PaintArea then needs a flagged member, and the painting code has to draw a marked box when the predicate returns true. The predicate may be empty before it is set, so the painter must check for that before calling it. The frame also has to update the viewport after each check, because the predicate reads live results. A test should confirm that a flagged cue paints differently from an unflagged one, and that drawing with no predicate set does not crash.